The access specifiers in the RPC server header (public and private in Responder and RPCServer) sit flush at column zero. The rest of the project indents them by two spaces. Bring this header in line so formatting checks pass and the style is consistent.

In this header, Responder and RPCServer write "public:" and "private:" at the start of the line, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. The formatter configuration probably sets an access-modifier offset that gives this. Reformatting the whole file with the tool is an option, but it could rewrap other lines and bury the real edit. So I only touch the four specifier lines: both publics and both privates.

This is whitespace only. Declarations, comments, the Handler signature and the kError constants stay as they are, so behaviour and ABI are unchanged. No test can pin down anything beyond the build still compiling and a formatter check, if there is one, reporting no difference for this file. Other headers may have the same flush-left specifiers and still need a look.